The notes at the top of the JNI header list how this implementation departs from standard JNI, but the list stops at the server's extension slots. Several behaviours that surprise native authors are missing: calls that return null with no exception pending, limits on calling methods, argument type checks, string region output, and VM creation. Native code written against the header should be able to rely on the notes.

Today the comment covers reference deletion, weak globals becoming strong globals, and slots 277-299 being extensions, and ends there. A native written to the usual JNI rules will probably check for a pending exception after a null result. Here some calls return null with nothing pending: GetPrimitiveArrayCritical on an array over 776 data bytes (byte[1024] already fails), Get<Type>ArrayElements on an empty array, NewStringUTF on text whose last sequence is cut off (a 4-byte UTF-8 character counts, since modified UTF-8 has none), and FindClass on a malformed array name. Saying that plainly, with the workaround for the critical case (Get<Type>ArrayElements or Get<Type>ArrayRegion), helps more than letting authors find it at run time. I am documenting the behaviour as it stands, not changing it.

The other items belong in the same list. Call* cannot reach methods with more than 31 parameter words: this raises VirtualMachineError, though reflection can call them. A non-null reference argument or result of the wrong class gets IllegalArgumentException and nothing runs. GetStringRegion copies exactly the region, while GetStringUTFRegion adds a zero byte after the encoded characters. DeleteRefs (slot 296) with kind 1 deletes only the calling thread's globals. JNI_CreateJavaVM takes any jdkVersion, and a value with no reflection classes of its layout, such as 0 or -1, runs without reflection. Each figure must match the implementation exactly, so I still need to check 776, 255 dimensions and 31 words against the code and its tests before writing them down.